The benchmark and test sources are laid out inconsistently. Some table entries run past the line width the rest of the code keeps to, some empty catch blocks are spread over two lines, and include order and comment spacing vary from file to file. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In the benchmark file, `LesPlusDurs` returns a table of `Cas`. The "KJ974_limit4_all" and "KJ9742_limit4" entries each hold a `Donne` wrapped in `Avec` with a lambda that sets fields of `TDemande`. One of those lines is too long, and the other splits the lambda body by hand. In `Distribution`, the empty `catch (const std::exception&)` after `ExecuteAnalyse` is written as two lines with nothing in it. None of this changes behaviour. It is only inconsistent with how the other sources are laid out, probably because they were edited by hand without the formatter being run.

I would rather apply the formatter's output as it is than hand-tune each spot, because a later formatting run would just undo hand edits. So I put the case name on its own line with the `Avec(...)` call below it, and collapse the empty catch to `{}`. The same pass also touches the CLI, preparation and input tests. There it sorts includes, normalises comment spacing and breaks multi-statement lambdas onto separate lines. No test needs to change. The tests and benchmarks should build and give the same results as before.